After the UI customization menus are refreshed, the main window's menu bar keeps the old menus alongside the new ones. A second refresh then leaves duplicate File menus and duplicate New entries. Scripts find menu entries by object name and now hit ambiguous matches. Entries that have no id of their own also get no usable name. Each refresh should leave exactly one copy of every menu and entry, findable by name.

MenuBarBuilder::rebuild calls menuBar->clear(), and that only drops the bar's actions. The QMenu objects that addMenu creates are children of the bar, not of their actions, so they survive as hidden children. findChildren then returns every copy ever built. I'll collect the bar's actions before clearing. For each action that has a menu, I'll take the menu off the bar at once with setParent(nullptr) and then call deleteLater. An immediate delete is risky because a rebuild can be triggered from one of those menus' own entries, so the menu must live until the event loop returns. Separately, objectName comes only from entry->GetId(). Entries without an id end up unnamed. I'll name them from the command item's element id, else its identifier.

The test should build the default layout and create a MainWindow. It should call RefreshMenus twice and assert that exactly one QMenu "ID_MnFile" and one QAction "ID_New" remain under the menu bar. Because the old menus are reparented right away, the count holds even before any deferred deletion runs.